When two alarm windows are open, the user should be able to turn to the older one and work it with the keyboard while the newer one is still running. Tab should move focus to its next control. Enter should close it as OK and Escape as Cancel, and that should happen right away, before the newer window closes. This matters because an overlooked alarm often gets answered after a later one has popped up. The keyboard must not stop working in the older window, and its keys must not get lost.

Each modal dialog runs its own message loop. When a second alarm window opens from inside the first one's loop, only the innermost loop pumps messages. If that loop hands dialog navigation keys only to its own window, a WM_KEYDOWN posted to a control of the older dialog skips the dialog manager. Then Tab does not move focus, and Enter or Escape never reach the older dialog's end. I need to check how the loop routes keys to a dialog. It should send each key to whichever dialog owns the window the key is for, not always to the innermost one.

To pin this down I want a test that nests two CDlgTestData dialogs. The older one's first step starts the newer one. The newer one's steps do three things in turn. First they focus the older dialog's IDC_TEST_TEXT and post VK_TAB to it. Next they record where focus landed and post the key under test to it. Last they record that the older dialog is already hidden while the newer one is still running, and only then end the newer one. The older dialog's later timer steps return false, so only the key can end it.

Running both VK_RETURN and VK_ESCAPE checks that the older DoModal returns IDOK and IDCANCEL respectively. A CLoopDeadline of 3000 guards against hanging when the key is swallowed. One edge case is that the older dialog's own timer fires inside the nested loop. A newerStarted flag makes that step a no-op, so it does not start a second newer dialog.